Every drawing call currently checks a shared flag on entry to see whether the program is paused, which slows the hot path. Drawing calls on a surface a thread already holds should look at nothing shared. A pause must still stop every drawing thread before its next call, whatever window it draws on.

Today `SurfaceAccess`'s constructor takes the surface lock and then does a relaxed load through `rt_threads_held()` before each call. That is the hold point the header describes as "the entry of a drawing call", and the reason `rt_threads_held` is documented as being "for the hold points of hot paths". I am moving the stop into the surface lock's slow path. Pausing starts the hold and then asks for every window's surface, one at a time. A holder that is asked for lets its surface go, so its next call takes the slow way and stops there. The flag check can then leave the fast path entirely.

In this header that means two things. The comment has to say that a thread stops only at the entry of a call that takes its surface the slow way, and that pausing forces that slow way for every drawing thread. The "hot paths" remark on `rt_threads_held` no longer holds, so I drop it. A test should pause while a thread draws continuously on a non-active window and check that the thread stops before its next call.